Today the menu hook stays installed for the life of the user-interface thread, so it sees every message the thread sends. It comes off only while the program makes its main window, through a suspend/resume pair that callers must remember to use. The constructor also throws if the hook cannot be installed at all. The hook should be up only while a popup is actually being opened. Every popup should still be themed however it opens, including popups tracked for windows of no themed class. A hook that cannot be put up should leave just that popup plain and tell the program once.

Right now the hook object installs a WH_CALLWNDPROC hook in its constructor and throws bad_alloc on failure. SuspendMenuHook unhooks it and sets s_bSuspended. ResumeMenuHook tries g_pfnSetMenuHook up to three times. A failed resume sets s_bOwed and calls the failure handler once. OnInitMenuPopup retries the resume when s_bOwed is set. So the hook filters every sent message for the whole run, and keeping it cheap depends on callers bracketing their own busy phases. I would rather tie the hook's lifetime to the one moment it is needed: from the start of a menu opening until the popup's window exists.

I plan to replace suspend/resume with OnEnterMenuLoop and OnExitMenuLoop. A new AwaitMenuWindow keeps the three-try install and tells the failure handler once, resetting that flag after a success. OnInitMenuPopup calls AwaitMenuWindow unless IsShown says this menu's window is already known. Keeping the install in OnInitMenuPopup alone is not enough. The system can make a tracked popup's window before the owner hears of the menu, and a plain window never routes those messages to us. So I also add a TrackPopup wrapper that enters the loop, installs the hook, calls TrackPopupMenu and exits the loop. TrackPopupMenuOnMonitor then goes through TrackPopup. OnEnterMenuLoop also forgets the cached menu settings and adopts any popup window already on the thread (the Wine case). The constructor stops installing the hook.

A test should check that the hook is down after the frame is made. For each way of opening a menu, it should count popups and decorated popups and check the hook is down while they are open. Those ways are a tracked popup, TrackPopup for a plain window, the monitor variant, the system menu by Alt+Space and by an icon click, an access key, and a keyboard sub-menu, which should give two popups.